Coding files in place is slow on file systems where looking up a name is costly. Each file's name is looked up several times: once per permission question, then again to open it for reading and again for writing. The wanted outcome is fewer lookups, with the same results, refusals and messages.

Today the planning step in `PlanJobs` asks `MayRead` and then, for in-place jobs, `MayWrite` as separate questions. Each is a `faccessat` (or `MayOpen` on Windows) that looks up the name. The in-place paths then open a `SourceFile` with `Use::Data`, which is `O_RDONLY`. Writing probably needs a second open later through `OpenForWriting`. I'll add one combined permission question, `MayReadAndWrite`, and ask it first. Only when it says no do I fall back to the separate `MayRead` and `MayWrite` questions, so a read-only or unreadable file still gets exactly today's refusal text. I'll wrap `MayWrite` in a lambda so it is asked only when needed.

For opening, a new `Use::DataInPlace` opens with `O_RDWR` and stores the same descriptor in `writeHandle_`. The destructor must then skip closing `writeHandle_` when it equals `handle_`, or the descriptor is closed twice. Locking must treat `DataInPlace` like `Data`: the `flock` on POSIX, the share mode on Windows, and the lock in the simulator. Windows and the simulator keep their current opening, and I still need to check that `OpenForWriting` uses an existing `writeHandle_` rather than opening again. Tests should cover several things:
- the permission messages for read-only and unreadable files are unchanged;
- in-place files are still locked against another holder;
- a `DataInPlace` file is closed only once.